When the user's time or numeric locale uses a code set other than UTF-8, the text we read from the locale database arrives in that code set. The program's strings are UTF-8, so this text comes out garbled. One example is the Greek ISO-8859-7 AM/PM markers. Formatted times, dates, time separators and the decimal separator should come out as proper UTF-8 whatever the locale's encoding.

Today TimeFormats opens the locale with only LC_TIME_MASK. It copies AM_STR, PM_STR and the strftime_l output straight into our strings. ReadDecimalSeparator does the same with LC_NUMERIC_MASK. The bytes are in whatever code set the locale's data uses, and nothing converts them, so an ISO-8859-7 locale yields raw single-byte Greek. To find the code set I need CODESET, and that comes from LC_CTYPE. So I open each locale with LC_CTYPE_MASK added under the same name. Then I convert with iconv to UTF-8 and touch nothing else.

Pure ASCII text and locales already reporting "UTF-8" or "utf8" pass through untouched. If iconv_open or iconv fails, I keep the original text rather than dropping it. I convert the time separator, AM/PM and the formatted date, plus the decimal separator. The test builds el_GR.ISO-8859-7 with localedef into a scratch directory and points LOCPATH at it. It checks that 9:05:07 and 21:05:07 format as "09:05:07 πμ" and "09:05:07 μμ", and that the date is "05/03/2009". The test skips when localedef or the sources are missing. It needs cstdlib for std::system.